The swept-values tests do not follow the project's coding conventions. The fixture's member uses a lowercase `m_values` name, while the project uses `m_` followed by a capital letter. The header under test is not the first include. The using-declarations are out of order. Several tables and lambdas are laid out by hand instead of as the formatter lays them out. The same conventions are being applied to the ring classes and the swept-curves tests. This file should match them, with every test checking exactly what it checks today, so that later diffs stay small and readable.

This test file covers `CSweptRing` and `CSweptValues`. Its fixture, `SweptValuesHistoryTest`, holds a `CSweptValues` named `m_values`. The constructor sets a capacity of 4 and a default of -1, then adds samples at times 1, 2 and 3. The tests check several things: interpolation, refusal of old and NaN times, overwriting in a full ring, cloning, clearing on `SetCapacity`, serialization into a `CStoredFormRecorder`, and a round trip through a `CMemDataObject`. None of that behaviour is in question. The problem is only how the file looks next to the rest of the code.

The clearest sign of the convention is in the ring class itself. Its members are becoming `m_Times`, `m_Current`, `m_Mask`, `m_Count`, `m_Duration` and `m_PointsPerSecond`. The column serializers move to `m_Column`, `m_ItemName` and the like. The swept-curves fixture renames `m_curves` to `m_Curves`. So I rename the fixture member to `m_Values` and do not keep lowercase anywhere. The rename has to cover every use: the constructor, each `TEST_F` body, the clone comparison loop, the serialization test and the round-trip test. A missed use simply fails to compile, so the build catches it.

The include order changes so that `Math/SweptValues.h` comes first and `Core/MemDataObject.h` after it. Putting the header under test first is the usual way to show that the header compiles on its own. The swept-curves test does the same with its own header. For the using-declarations, the `MathTests::` names sort before the `Zephal::` ones, so `CStoredFormRecorder` and `CWrittenBy` move to the top of the block. They stay in the anonymous namespace, so lookup is the same.

The remaining edits are layout only, as the formatter produces it. The `Case` table in `CapacityRoundsUpToAPowerOfTwo` goes to one entry per line. The `ValueCase` table is realigned. The expected-path table in `StoresItsWholeRingInOrder` is reflowed to four pairs per line. The lambda bodies passed to `CWrittenBy` in `CStoredHistory` are indented under the call. The risk here is changing data while moving it, so I check each table entry by entry:
- The capacity cases stay 0, 1, 2, 3, 200, 256, 257, -5, 1<<30 and (1<<30)+1, with the same ring sizes.
- The eleven value cases keep their x values, including NaN, ±Inf and -1e30, and their expected results.
- The thirteen path/value pairs keep their order and text, for example "duration" to "2.5" and "defaultValue" to "-1".

I rely on the formatter for whitespace and do not hand-tune alignment. Hand alignment would just drift again on the next run.

Some things I leave alone on purpose. I do not rename the `CStoredHistory` fields, such as `valueCount`, `missingValueItem` and `current`. They are plain struct fields, not `m_` members, so the convention probably does not apply. I also add no new assertions or cases, because mixing behaviour changes into a style pass would make it harder to review. Whether other test files in the math tests still use lowercase `m_` members needs a separate look.

Since no behaviour changes, there is nothing new for a test to pin down. Success means the file builds after the ring's members are renamed and every existing test passes with unchanged expectations. The main check is that the NaN and infinity cases in the interpolation table and the overwrite expectations still pass. Running the formatter over the file afterwards should leave it unchanged.